The playfield lights texture loads every ambient-by-GI combination picture when it starts up, for all ambient levels. Most of those levels are never shown, so memory and load time go to waste. Only the pictures of the ambient level that is actually in use should load at start. Another level's pictures should load the first time the ambient light reaches that level, and each level should load only once.

Right now init reserves ambient_level_count times gi_level_count slots and calls load_image for every "playfield/ambient_gi_%u-%06u" name. for_each_picture visits the same full list. The non-source reference texture is combination_images[0] unless combination_images is empty. My plan is to size combination_images to the full count but fill it with nulls, and to track per ambient level whether I have already tried to load it. That tracking goes in a std::vector<bool>. It has to record attempts rather than successes, so a level whose pictures are missing is not retried every frame. A private load_combination_level(level) fills in that level's gi_level_count slots. Init calls it for choose_combination() / gi_level_count, and the update path calls it when the chosen combination falls in a level not yet tried. Because slot 0 may now stay null, the reference texture has to come from group_images[0].

for_each_picture has to agree with this. For combinations it should visit only the level that the ambient slider maps to, and the misc case returns early. The test should move the ambient slider from 1.0 to 0.0 and back. It should check that the combination is 0, that the loaded image count grows by exactly gi_frames once, that the texture name changes, and that returning to the first level shows the original texture with no further loads.